The fast-walk tests never open a file with a long jump as the first move. Each sequence starts with END_LINE, or with END_LINE shortly after, so the mapped and read walks are never checked from a fresh start that skims straight across many blocks. The generated-size test also never lands on the very last byte. Walks should be checked in these orders too, so a skimming error on a first jump is caught.

Both FastWalk tests run the same move list through Walk with kExact, then with kMapped or kRead, and require the states to match. A move of the form -1 - x probably encodes a jump to a byte position. Today EndsWhereTheExactWalkEnds opens with END_LINE. GeneratedFilesUnderOtherSizes also starts with END_LINE, followed by a seed-sized step. So the first deep jump always comes after the walk has already been to the end. I am splitting SkimForward into Window_Open, CountEnteredBlock and EnterAfterCounted. CountEnteredBlock now also refuses a block holding too few lines to step on from, so I want sequences that reach the skim path from an untouched block table.

I am reordering rather than adding separate tests, so every file, view, page and seed combination stays covered. EndsWhereTheExactWalkEnds starts with a jump of three quarters of the file, then a 2500 step, before its first END_LINE. The generated test starts with two backward-encoded jumps, then END_LINE. It adds -1 - size + 1, which is probably the final byte and so tests the end-of-file refusal, and it ends on END_LINE. The equality check itself stays the same: the fast walks must end where the exact walk ends after every move.